When the archive buffer cannot be allocated, either because the record size is too large to represent or because malloc fails, the fatal message only says "Cannot allocate memory for buffer." with a hard-coded exit code. It should report the system's out-of-memory reason and exit the way other system errors do, so users and scripts see a consistent diagnostic.

Today init_archive_buffer calls fatal_code(-1, ...) in two places. One is when nblocks is non-positive or exceeds (SIZE_MAX - BUFFER_GUARD_SIZE) / BLOCK_SIZE / 2. The other is when malloc of areas plus BUFFER_GUARD_SIZE returns nullptr. That path gives a bare message and an exit code of -1 and ignores errno, even though malloc has just set it. I want both paths to go through fatal_errno, which probably appends the strerror text and uses the usual error exit status. I still need to check that against its definition.

The malloc branch can rely on errno as malloc leaves it. The size-overflow branch never calls malloc, so errno could be stale or zero. I set errno = ENOMEM first, because an unrepresentable size really is an allocation failure, as the comment says. A test should pin down that a huge or non-positive block count produces the message with the out-of-memory reason and the standard fatal exit status, not -1.